The scan that runs ahead of the line loop reads the book's evidence at each joint, but the line loop still measures every line against the book's wrap width itself. It also checks on its own whether a sentence ends inside the line. That is duplicated work on the main thread, and the two passes can disagree about the same line. The scan should record how the book's layout sees each line it visits: whether the line falls short of the wrap, and whether a sentence ends inside it. The line loop can then reuse those answers and only recompute them when no reading exists for its line.

Today read_joint first calls ends_short_of_wrap, and on a line that falls short of the wrap, where the book marks no paragraphs and keeps no spaces at its cuts, it returns at once and puts no reading in the ring. Otherwise it takes the joint sides, gives up if the last character starts before line_start, and records next_start, the last SourceChar, whether the joint meets, and the odds under each RulesJoint. So the ring holds nothing about the layout. The line loop's ended_by_book_layout and width_continues_line, and sentence_ends_inside_line, each rescan the current line from the source.

I want every line the scan visits to produce a reading, including lines the line loop never asks about the evidence for. The reading carries line_start, short_of_wrap computed by line_short_of_wrap, and sentence_inside computed by the new free function sentence_inside_line. I split the evidence into read_evidence. It runs only when joint_never_read says the line loop will ask, and that call now takes the short_of_wrap already computed, so the width is measured once. read_evidence keeps the rule that the last character must lie in the line itself. When that fails it returns with evidence_read false, and the reading is still put in the ring, so consumers must check evidence_read before using last_start, last_width, meets or odds. To keep the reading within one cache line, I replace SourceChar with last_start and a uint8_t last_width, and a static_assert holds the size to at most 64 bytes.

On the consumer side, current_line_reading returns a reading only when it is for the very line being processed, which is why line_start is stored. If no such reading exists, because it was dropped for lack of room or the scan has not reached that line, the callers fall back to computing from the source. The callers now take a non-const Conversion because the lookup needs it. width_continues_line checks WrapKind::NONE explicitly, since the stored flag is never set where the wrap kind is NONE. I still need to check that the old line_fills_width call there and short_of_wrap agree on lines that are not short.

Tests should pin down several things. A short line where the book marks no paragraphs and keeps no spaces at its cuts now yields a reading with short_of_wrap set and no evidence. A line whose last character starts before line_start yields evidence_read false. Most importantly, the line loop's decisions come out identical whether readings are present or dropped.